Splitting the installer's file-name stem into the channel fields (setup, pos, bdvid) also converts them to code page 936. That mixes file-name parsing with event encoding. The split should be plain wide-text logic that can be tested without code-page conversion, and conversion should happen only where the events need it.

Today ChannelFieldsFromStem lower-cases the stem, splits it on "_", and runs every field through WideToAnsi. That is why this rules file includes TextConvert.h and why the test needs a Chinese stem checked against GBK bytes. The parsing rules have nothing to do with code pages: setup is the stem with its case kept, pos and bdvid are the second and third fields of the lower-cased stem, and a missing field becomes "empty". So I want the split to return wide strings in a ChannelNames struct. The header comment now points to ChannelFields.h for the code-page form the events carry, so the narrow struct and its conversion go there, and I will check that every caller now builds that form from the wide names.

The edge cases stay as they are. A present but empty field, as in "a__c", stays empty text. A trailing "_", as in "a_b_", makes bdvid "empty" in the existing cases. Spaces such as "ren wu" are kept. The table test switches to wide literals. The code-page-936 test no longer belongs here and should probably move next to the conversion code.